In picture palette menus, the one-pixel lines between neighbouring cells change colour depending on which cell was drawn last. Moving the highlight across a row of flat and grey cells (a grey cell is one with a submenu or mark 0x02) repaints the shared lines, so a grey cell's raised edge can turn into shadow or the other way round. The lines between cells should keep the colours the full palette draws, wherever the highlight goes.

Today `DrawCell` fills the whole square, border included, and then draws its own frame: light on the top and left, shadow on the bottom and right. Neighbouring squares overlap by one pixel, so each line between two cells belongs to both of them, and whichever cell is painted last sets its colour. That makes the first full draw depend on paint order. It also means that when `MHitPictCell` redraws only the old and new current cells, a line can flip, for example the light edge in front of a grey cell becoming its flat neighbour's shadow. I considered keeping per-cell frames and just redrawing the neighbours as well, but that repeats the work and still has no single answer for whose edge a shared line is. Instead I'll have `DrawCell` paint only the inside (one pixel in from each side) for the fill, the current-cell frame and the disabled grey-out, and give the lines to a separate pass over the whole palette. That pass applies one rule: a line is light when the cell right of or below it is grey, otherwise it is shadow. Index bounds need care at the row ends and past `itemCount`.

The menu's draw path probably has to call the line pass after the cells; I still need to check that. The test lays out flat, grey, flat, flat. It checks that the three inner vertical lines read light, shadow, shadow after the first draw, and that they stay so after highlighting cells 3, 2, 1 and 4 in turn.